The terminal window does everything itself today. It owns the serial port, the line driver, the chip logic, the log and the received text, and it reacts to each of them directly. As a result, none of the terminal's behaviour can be exercised or tested without building a real window, and every feature grows the widget further. I want that behaviour to live in an object that has no widget. The window should only forward the user's actions to it and draw what it reports. What the user sees must stay the same: menus, toolbar, port list, reset, programming mode, log and properties.

Right now frmTerminal builds MSComm1, m_lineDriver, m_target, m_chip and m_log in its constructor and connects the port's OnComm and portLost to its own slots. The local-edit handler writes straight into m_text. The log commands call drawNow, ask m_log for a new state, set the window title from its caption and then re-run EnableMenuSystem. transferChanged and setLastTextFile keep m_transferRunning and LastTextFile on the window so that the command states can be worked out from them. The state and the drawing are tangled together, so a test of "opening a log changes the caption and enables Close Log" needs a QMainWindow.

The plan is a TerminalSession, a QObject with no widget that owns the port, the text, the log, the sender and programming mode. The window holds a reference to it, taken from m_services.session, and connects its signals once in connectSession. textChanged schedules a draw and drawRequested draws now. commandsChanged runs EnableMenuSystem, statusChanged goes to sbrStatus, captionChanged goes to setWindowTitle, and textColourChanged, programmingChanged and progressChanged drive small painters. With that in place, the window-side handlers for the log, transferChanged and setLastTextFile have nothing left to decide. The session owns those facts and says when the commands need refreshing. I prefer signals over having the session call back into a host interface for the view. The session already implements SenderHost and ConsoleHost for its own collaborators, and adding a third host just for the window would tie it to widget concepts again.

EnableMenuSystem becomes a pure projection. It calls commandStates(m_session.facts()) and copies each flag onto the menus, the named menu items, the toolbar buttons, the connection images and the download controls. tbrToolBar_ButtonClick moves here beside it without change. It still returns early for an unknown or disabled button before dispatching by key.

Several window handlers keep a view-only part. In cboPort_Click, while ProgMode is set, the port must not move, because the console and the chip held in reset depend on it. The combo's edit text goes back to "Com%1" with the current CommPort and the session is not asked. Otherwise the list index plus one goes to choosePort. mmuReset_Click moves the cursor to the end only when the session reports Key::Sent. mmuProg_Click forwards the command, and then, if a close request came in while the console was running (m_closeWhenIdle) and the session no longer holds the target, it queues close rather than calling it inside the handler. showProgramming switches the base colour to black, or back to the application palette's Base. setTextColour sets the Text colour from an RGB value. setProgress leaves the maximum alone when it is given as negative. The About box and the properties dialog now take their message box, store, comm, app state and properties model from the session. The dialog is created lazily, deletes itself on finishedWith and clears m_dialog, and its port-changed callback calls m_session.showPortState.

Elsewhere, the constructor drops the members that moved. The local-edit handler goes through viewEdited, and the header loses MSComm1, m_log, m_text, m_transferRunning and LastTextFile. Whatever else still reads those members needs a look, especially the close path and the key handler.

Tests should pin down the following. On the session side: choosePort and loadPort report failures; txtTerm_KeyPress returns the right Key for a closed port, local echo and programming mode; opening and closing the log emits captionChanged and commandsChanged. On the window side: the port list is restored rather than changed in programming mode, the cursor moves only for Key::Sent, a deferred close fires once the chip is released, and each toolbar button matches its CommandStates flag.